When an entity is moved with setLayer(name) to a layer that other entities already sit on but that has no record in the LAYER table, the call fails with eNotFound. CAD programs treat such a layer as real and create its record when they read the drawing. The call should do the same and succeed. A name nothing uses should still be rejected.

Today setLayer looks the name up with db::findTableRecord in the LAYER table. A null id means eNotFound. Some writers leave a layer's record out of the table and still put entities on it, so a drawing can have a layer that a CAD program accepts while we refuse to assign to it. I don't want to make a record for any unknown name, because that would quietly invent layers from typos. The rule is: if the table has no record but some live entity in ENTITIES or BLOCKS has that name in group 8, add the record with the existing db::addLayer and carry on. The BLOCK and ENDBLK markers are skipped, and erased records are ignored. The name comparison uses the table's own matching rule.

After that, the rest of the function is unchanged. It reads the record's stored spelling from group 2, so a new record supplies it just like an old one. addLayer throws when there is no LAYER table, but findTableRecord on such a drawing probably returns null first, and that case needs a look. A test should pin two things. A name used by nothing still gives eNotFound and creates no layer. A name carried only by entities succeeds and leaves a record behind.